When a production run prepares its plan, the lock wait is pushed onto the plan separately, before and again after preparation, and the configured records path never reaches the plan at all. Preparation should receive the lock wait and the optional records path together, so sources opened during preparation honour both.

Right now ProductionRun::Prepare calls plan_.SetLockWait with settings_.lock_wait, then plan_.Prepare(settings_.fields, images, why), then SetLockWait once more. That duplicate call hints at a problem with ordering. Anything opened inside Prepare depends on plan state being set beforehand, and the records path in settings_ is never handed to the plan. Adding another setter would only make that ordering problem worse. So I am creating a SourceOptions value holding lock_wait and records_path.value_or(""), and passing it directly into plan_.Prepare. That way preparation gets everything it needs in one argument, and the redundant setter calls go away.

When records_path is unset it becomes an empty string, so the plan code needs to read empty as "no records path". I still need to check that. The plan's Prepare signature, the SourceOptions definition and any other callers of Prepare or SetLockWait must be updated too. Tests should check that lock_wait takes effect during Prepare itself, and that both a set and an unset records path reach the sources correctly.